The modem simulator cannot yet imitate a modem adapter being pulled out and plugged back in while the server waits for calls. We want that case simulated, so we can check that the server notices the lost device and re-initialises it, unprompted, once it returns under the same COM link.

Today PtyLink opens one pseudo-terminal in create(dir, port, error), keeps a held slave fd and the master, and points the COM link at the slave path. removeLink() deletes the link only when it still targets our slave. Nothing can make the device disappear while the link stays in place. A real adapter's device-name link dangles while the adapter is out, so unplug() should close both fds, which hangs up the server's side. It should first re-point the link at a target that can never exist, a path under /dev/null. If that symlink fails, I clear linkPath_ so that removeLink stays out of it.

replug() simply runs create again. For that, create has to remember dir_ and port_. removeLink must also accept the dangling target, or quitting while unplugged would leave a stale link behind. On top of this, the simulator needs an unplug call, an --away time, and per-tick device following. A test should check that after a replug the link resolves to a new slave, and that the server resends its start command.